Several test files each define their own `expect_relative` check: "actual within a relative tolerance of expected". The copies differ in argument order and in whether an absolute floor exists. I want one shared definition that all the test suites use. That way tolerance semantics stay consistent and fixes land in one place.

Right now this test file has its own inline `expect_relative(actual, expected, what, rel = 1e-6)`. It checks that the absolute difference is at most `rel` times the absolute value of expected, and it prints what, actual and expected when it fails. The ASCE loads test has a near-identical free function that takes `(actual, expected, rel, what)`. The element test header has another one in `element_test` with an extra `abs` floor. These copies are drifting apart. The shared header `closeness.h` will hold a single global `expect_relative`, probably taking rel before the label, as the other two copies do, and possibly with an abs floor. I still need to check its exact signature.

In this file I keep the local wrapper and forward it to `::expect_relative(actual, expected, rel, what)`. I don't rewrite every call site, because callers here pass the label third and rely on the `1e-6` default. Keeping the wrapper leaves those calls unchanged. An unqualified call could not resolve back to the local overload and recurse, because that overload takes a const char* third where rel is a double. In the other two files I delete the copies and include the header. Any call there that passes an abs term needs checking against the shared signature. A quick test that a zero expected value with an abs floor passes would pin the semantics down.